The main window's tooltips on the title and author fields are hard-coded in Spanish: product name, version, author name, e-mail, web page and creation date. Release 1.1 lets the user run the program in another language. In that case these tooltips stay Spanish while the rest of the window follows the chosen language. The date picker also shows month and day names in whatever locale it defaults to, not the program's language. All these texts and the calendar should follow the program's language, so that a translated edition reads consistently throughout.

In buildTitleGroup and buildAuthorGroup, each tooltip is set from a QStringLiteral holding a fixed Spanish sentence. The product and version boxes always get their tooltips. The author and e-mail boxes do too. The web box and the date picker get theirs only when variantFor(edition_.layout()).webAndDateTooltips is true. The DatePicker is built with just its parent, so its calendar probably falls back to the default QLocale. Under release 1.1 that default is not necessarily the language the user picked. The cause is simple: these strings never went through the program's texts, and the picker is never told which language to use.

The surrounding work already moves other windows to a ProgramTexts object. The file dialogs take texts and build their filter labels from text ids. The about window's labels carry an optional TextId. MainWindow itself already uses texts_.filled for the unreadable-date notice. So here I replace each literal with texts_.text(TextId::…), with one id per tooltip: ProductTip, VersionTip, AuthorTip, EmailTip, WebTip and DateTip. The translation tables need entries for these, and the Spanish ones must keep the current sentences word for word so release 1.0 looks the same. I could have kept the literals and picked a translation with a branch on the language, but that would split the texts across the code again. For the picker, I pass QLocale(edition_.toolkitLanguage()) to its constructor, so the DatePicker constructor has to accept a locale. toolkitLanguage already returns "es" for release 1.0. For release 1.1 it falls back to the system name when the language is unknown or empty, so constructing a QLocale from it should not hit odd inputs. The tests cover "C", paths and overlong strings, which are all mapped to the system language first.

The webAndDateTooltips condition stays as it is. Only the source of the text changes, not whether the tooltip appears. The initial date of 1 June 2004 and the bindings are unchanged. One thing I should check is that texts_ is initialised before buildTitleGroup runs, because member order in the constructor matters.

Tests should pin down two things. Each widget's toolTip must equal the text for its id in a non-Spanish edition. Release 1.0 must still show the old Spanish sentences. I would also check that the picker's locale matches toolkitLanguage, and that the web and date tooltips stay empty in the layout variant that omits them.